The batch test for archive kinds still builds against the per-file helpers: the model file header, the rolling stock and construction "File" encoders, the test-only output capture, and the driver's own directory walk. The rest of the suite has moved to the kind-based interfaces, and these helpers are being retired, so this test will stop compiling. It needs to use the current encoders and diagnostics capture. It must still check the same behaviour: each recognised kind is written under its own name, and the failed checks are printed for every entry, including the damaged drawing.

Today the test makes its inputs with EncodeModelFile, EncodeRollingStockFile and EncodeConstructionFile. It listens to output through testing::CapturedOutput from the test-support capture header, and it walks the scratch directory with EntriesToVisit("."). For each entry it calls RecogniseEntry, compares captured.mismatches() with the expected lines, and for kaputt.kon accepts either no result or a layout kind. The neighbouring rolling stock, inspector and benchmark tests now use EncodeToBytes<ModelKind>, EncodeRollingStock, EncodeConstructionDrawing-style names, and DiagnosticCapture from driver/diagnostics.h. This file is one of the last users of the old names, which is why it needs the update.

I'll switch to the same names rather than keep compatibility shims for the old encoders. Shims would keep two spellings of each encoder alive, and the point of the move is to have one kind-based path. The model bytes come from EncodeToBytes<ModelKind>, the rolling stock helper calls EncodeRollingStock, and the drawing helper calls EncodeConstructionDrawing. The drawing helper patches the reserved count into the bytes after encoding. The comment on that helper ties the count's position to the dimension lines, so the new encoder must produce the same layout there, or the patch lands in the wrong place. That layout is worth a look. The capture becomes DiagnosticCapture, which the other tests use the same way, calling mismatches() on it. The directory walk becomes testing::EntriesHere(), so the test no longer depends on the driver's EntriesToVisit. I should confirm it yields the same entry order that the expected stdout is built in.

The kaputt.kon check compares the result against nullptr. RecogniseEntry's result is probably no longer a plain pointer; the rolling stock test now gets an optional from the kind lookup. Writing !file works for a pointer and for an optional alike, so the check stays correct whichever it returns. The file->kind() call is unaffected either way.

The test should keep pinning down the same facts. Each other input's mismatch lines must equal its own expected lines exactly. For kaputt.kon, the output only has to start with its own lines, because kinds tried after the drawing may append more. The lok file with its trailing 0xEE byte must still produce its check line. None of the expected text changes, so any difference in the output points to the new encoders or the new capture, not to the test itself.